In the fuel tests, two data-driven tests, `deleteRefusesARowChangedMeanwhile` and `changeKeepsAnotherWorkstationsAmount`, each build their own copy of the same four-row table. The table covers a card refuel or a cash refuel, where the other workstation's change either committed before this one acts or is held open while it runs. Keeping two copies in step by hand invites drift: if a case is added to one and forgotten in the other, coverage quietly diverges. The matrix should be defined once, shared by both tests, and produce the same rows as today.

Right now `deleteRefusesARowChangedMeanwhile_data` and `changeKeepsAnotherWorkstationsAmount_data` have identical bodies. Each adds a `cash` and a `held` bool column and the same four named rows: "card, committed before", "card, held open", "cash, committed before" and "cash, held open". The test bodies read them with QFETCH. Nothing about the two scenarios needs the tables to differ. Both describe the same thing: the other workstation's change on a card or cash refuel, either already committed or held open. The duplication is just copy-paste, and the same tidying is going on elsewhere, with a shared `recharged` helper for the recharge record and `newOrder` taking an `onward` flag.

I'll put a free function, `cardOrCashCommittedOrHeld`, in the file's anonymous namespace next to `refuelWith`. It makes the `QTest::addColumn` and `QTest::newRow` calls, and each `_data` slot becomes a one-line call to it. This works because QTest's data functions act on whichever test's data table is current, so calling them from a helper behaves the same as calling them inline. I'm not folding the two tests into one parameterised test. They check different outcomes: delete refuses, change keeps the other workstation's amount. Their intent comments should stay attached to them.

The column names and types have to match exactly, or QFETCH fails at runtime. The row names and order also stay the same, so test output and any filtering by row name are unaffected. The tests themselves don't change. The thing to confirm is that both still run all four rows and report them under the same names.